Startup spends time on the main thread loading the program's window icon right after the resources come up, before any window exists. That delays the splash. Every window should still carry the program icon, without holding up the early startup phase.

Today both main and runProgramStartup call app.setWindowIcon with a QIcon built from a QPixmap of ":/icon.png" straight after initQuorvalResources. Building the pixmap from a PNG makes Qt look up its image plug-ins. That happens on the main thread at a point where, as I understand it, the splash picture's thread could do the same lookup in parallel. The pixmap itself stays, because a file name would make QIcon look for icon engine plug-ins as well.

I am moving the call into ProgramWindows::show(), just before ScorecardForm.showMaximized(). It becomes QGuiApplication::setWindowIcon, so the two entry points share one place and both lose their QIcon and QPixmap includes. The startup phase label loses "icon". The application-wide icon still reaches every window, the splash included, even one that is already shown when it is set. The test should check after show() that both ScorecardForm and StartUp report the 64×64 icon size.